Printing owner mailing labels, or counting how many a run will print, currently changes the owners table that is passed in. It switches the table to last-name order and moves its current record, and afterward it goes back to the first record rather than the one the user was on. Any screen that shares that table loses its place. The label functions should only read the owners table, so that its order and current record are the same after a count, print or PDF save.

Right now `prepare` calls `setOrder("name")`, walks the table with first/next to count the owners that `prints` accepts, and then calls `first()`. The `run` template does the same setup. It hands the live table to `TableLabelSource` and decides print or skip in a `setBeforePrint` callback that reads the table's current record, and afterwards it calls `first()` again. The order is never restored, and the current record ends up at the first record instead of where it was. The cause is that both selecting and reading owners go through the table cursor. Because of that, every signature except `prints` takes a non-const `dbf::Table&`.

The table now has `recordsInOrder(tag, filter)` and `record(recno)`, which return a `RecordView`. Other listings such as the breed pick list, class listing, judges and owner listings are moving to this, and I'll use it here too instead of saving and restoring order and recno by hand. `prints` will take a `RecordView`. A new `recordsToPrint` will return the record numbers, in name order, that pass the filter. `count` will be their size, replacing `prepare`. `TableLabelSource` will be built from that list, so `run`, `print` and `savePdf` can take `const dbf::Table&`. The before-print skip is no longer needed, because filtering happens up front.

Callers of `prepare` and of the old `prints` signature still need a look. Tests should cover four things. Order and recno are unchanged after `count` and `print`. Deleted owners are excluded. In the email-less mode, only owners whose email is blank after trimming are kept. Labels come out in name order.